When a push is interrupted (the process dies or the connection is dropped partway), it can leave a half-written upload directory for the next version, such as `1.upload` under the VM's directory. Later pushes for that VM then seem to treat the upload as still running and refuse with "version upload in progress for vm T", so the VM stays stuck until someone deletes the directory by hand. A leftover upload that has gone stale should be cleared by the next push, which should then succeed. If the leftover cannot be removed, the push should still be refused cleanly, with the existing message.

As I understand it, the push handler works out the next version number and writes into a `<n>.upload` directory beside the finished version directories. When it finds that directory already present, it probably assumes another push is still running and answers 400 with "version upload in progress for vm T". That is correct while a real upload is underway. It is wrong once the owning request is gone, because nothing ever removes the directory, so a single crash blocks the VM for good. The existing test where a second push waits for the first shows that in-process concurrency is handled elsewhere. What is missing is any notion of age for a directory left on disk.

My plan is to treat an upload directory as stale once enough time has passed, using the same clock the fixture drives with `Advance`. The push removes a stale directory and carries on with the normal upload. I would rather key this on age than on something like a lock file or pid. The directory is already the only marker, and an age check works across process restarts without adding any new on-disk state. The removal can fail, for example when a file inside cannot be deleted. In that case the push must not half-proceed or overwrite anything. It should fall back to the current refusal with the same message and leave `1.upload` where it is.

The first test needs to show the happy path. It seeds version `0`, creates an empty `1.upload`, advances 25s, pushes `v1`, and expects a 200 with the version dirs being exactly `0` and `1`. That confirms the leftover was replaced and not merely skipped. The second test covers the failure path. To make removal fail reliably I set the immutable attribute on a file inside the leftover with `FS_IOC_SETFLAGS`. Permission bits are useless here when tests run as root, and the immutable flag is not. Setting the flag needs the right to do so and a file system that supports it, so the helper returns false in that case and the test skips rather than failing spuriously. The test clears the flag right after the request so fixture teardown can delete the tree.

The second test should pin down three things: the 400 code, the exact message, and that the directories remain `0` and `1.upload` with nothing new created. I still need to check how the handler currently decides "in progress". It may need the directory's modification time compared against the fixture's clock, and not against the real clock.